The vacation tests keep repeating the same boilerplate. The query that reads Ana's stored balance of vacation days appears, wrapped in QCOMPARE, in several tests. Two tests also build the same request for her field by field. Each copy is slightly reformatted, and that hides what each test is actually checking. It also means a change to the fixture or the query has to be made in many places. I'd like the tests to state their intent directly, with no change in what they verify.

Today the vacation test class reads Ana's balance with the same statement in four places. The statement is "select DIAS_VACACIONES_HABILES from PERSONAL where ID_PERSONAL = 10" passed through base_->leer and converted with toInt(). Those places are saldoDeVacaciones, fallaAlGuardarNoDescuentaSaldo, salidaDiasYRegresoConcuerdan and solicitudQueNoConcuerdaSeRechaza. The clang-format output wraps them differently, so a reader has to parse a two- to four-line QCOMPARE just to see that it compares the balance against 12, 12 - dias or saldoDespues. Likewise, fallaAlGuardarNoDescuentaSaldo and solicitudQueNoConcuerdaSeRechaza both build a vacaciones::Solicitud by hand. Both set idPersonal = 10, idUsuario = kUsuario and dias = 2, and differ only in salida and regreso.

I'll add two private helpers next to the existing vacacion() helper. The first is saldoAna(), a member, because it needs base_. It returns the balance as an int, with a comment noting the fixture stores 12. The second is a static SolicitudAna(salida, regreso, dias) that fills in the fixed fields and returns the request by value. Keeping SolicitudAna static makes it clear it depends on nothing in the fixture except the kUsuario constant.

I considered taking every field, including comentarios, as a parameter, but only one test sets comments. In fallaAlGuardarNoDescuentaSaldo it assigns a string the database's character set can't store, then clears it and tries again. Returning a plain value lets that test keep a local copy and mutate comentarios freely. That is better than a builder or an extra argument that every other caller would pass empty. In solicitudQueNoConcuerdaSeRechaza the request is used once, so I can pass SolicitudAna(...) straight into vacaciones::Registrar.

I also considered a more general helper that takes the employee id. Every call site uses employee 10, though, and the name saying "Ana" reads better in assertions like QCOMPARE(saldoAna(), 12). If another employee's balance is needed later it can be generalized then.

The queries for counting VACACIONES rows also repeat. They aren't about Ana, however, and I'll leave them as they are to keep this change narrow. Nothing else in the class should need changing. The behaviour of each test must stay identical: the same SQL, the same toInt() conversion and the same expected values. That means 12 after a failed save, 12 - dias after a valid request, saldoDespues in the data-driven test, and 12 after a rejected mismatched request.

For verification, the test suite itself is the check. All the vacation tests should pass unchanged, including the data rows of saldoDeVacaciones and salidaDiasYRegresoConcuerdan. The exception tests must still throw exactly as before. These are std::exception in the character-set case and ErrorPersonal with the mismatch message. I'll confirm that both requests carry the same dates and day counts as before: 2026-03-02 to 2026-03-04 with 2 days, and 2024-12-14 to 2024-12-18 with 2 days. I'll also confirm that the comentarios reset after the failed save still refers to the local copy.